When two units are plugged into one machine, the command line tool cannot tell them apart. Its `list` output gives only IDs and a node, so an operator cannot see which physical port each unit is on. Nothing stops two jobs from working on the same unit at once either. I want `list` to show each unit's port, and I want `write --port` to touch only the unit on that port. If another job already holds that unit, the write should be refused with a clear "held by another job" message and its own exit code, before any request reaches the chip.

Today `list` prints a vendor:product pair and a node per unit. The kernel-level tests check exactly that, expecting a line that is only the pair followed by `/dev/hidraw0`. Once several units are plugged in, the port is the identifier an operator actually knows. So the port goes first on each line, followed by the IDs, the role, the bcdDevice, the serial and the node. Those kernel tests have to loosen their exact-match checks. They should check that the line starts with "1-", that it contains the pair with "normal" and "bcd 4321", and that it ends in the node. For two units they should also check that the ports differ, not just the nodes.

For binding a job to one unit I key the lock on the port string, because that is what the operator passes with `--port`. Two processes need to see each other's claims, so the lock lives as claims in a shared lock folder, which `LinuxUnitLocks` opens by path. The claim is made before the write starts talking to the device. A busy unit is reported with its own exit code, `kExitUnitBusy`, separate from "no device". That way scripts can retry instead of giving up.

In the mock command-line tests I add a second factory chip of variant A and plug it in, then assert that the two ports differ. I flip one EEPROM byte on the second chip at 0x1000, so that an accidental write of the image to it would be detectable, and snapshot its EEPROM. `list` should show both ports, each followed by "3C4D:7351". A `write --yes --port` aimed at our unit should succeed and leave the other chip's EEPROM byte-for-byte unchanged.

For the busy case, a second `LinuxUnitLocks` on the same folder stands in for another process. It claims the port first. A report watch on the device counts every report it gets. The write must exit with `kExitUnitBusy`, print "held by another job" on stderr, and send zero reports. The counter is atomic because the watch may fire off the main thread. I clear the watch after the run so it doesn't outlive the captured counter.